The file-writing and settings-writing paths report success inconsistently. Some return a struct whose success is read as a plain field, some take an error string by reference, and some report nothing at all. Because of this, callers and fuzz harnesses can silently ignore failed writes. The goal is for every write to report its outcome in one uniform way that callers can check.

The log fuzz harness checks AddLogLine and RewriteLogLine by reading a public `ok` member on whatever they return. Another harness shows the same pattern for WriteMemoryFile. SaveDatabaseFiles takes an out-parameter error string, and profile writers such as WriteOptionsOk and WriteMemFile return nothing, so the seed generator cannot tell whether a write failed. I am moving all of these onto a shared Result type. It exposes ok() as a method, along with reason() and subject(), and supports &= so several writes can be combined. I chose this over adding more out-parameters because one type gives a single place to hold the failure reason and to combine outcomes.

In this harness, the only change is that each call reads `.ok()` instead of `.ok`. The checks themselves stay as they are: add a line, rewrite the line at `index`, then delete it with std::nullopt, and after each step compare ReadBack against the expected list. The library signatures and the other callers probably need a look too. The test should still pin down that each operation succeeds and that the file reads back exactly as expected.